Clicking or double-clicking an item on a card side can crash, or behave unpredictably, when the handler attached to that side replaces the current card. Loading a new card from a menu does this: the side is freed, and the handler stored on it goes with it, while that handler is still running. Mouse-up, click and double-click should survive a handler that frees the side. The keyboard handling for moving, resizing, deleting and deselecting items should keep working exactly as it does now, with less repetition in the code.

TCardSide forwards user actions to callbacks stored as members: OnSideMouseUp in MouseUp, OnItemClick in Click, OnItemDblClick in DblClick. Each one is tested and then called directly through the member. MouseUp already carries a comment warning that the handler may free the side, and it guards the code after the call with a QPointer. That guard only covers what happens after the handler returns. It does nothing for the handler's own call, which still runs out of storage owned by the side.

If these member types are function objects with captured state, and TSideMouseEvent and TItemEvent probably are, then destroying the side while the call is in progress destroys the callable and its captures while they are still in use. That is undefined behaviour, and it fits the crash when a menu loads a new card. A `this` that dangles on return is already handled. The missing piece is that the callable itself has to outlive the side.

The fix I want is to copy the handler into a local const before calling it, in both branches of MouseUp, in Click, and in DblClick. The copy owns its captures, so it stays valid even if the side is destroyed halfway through. Declaring it in the if-condition keeps the null test and the call together in MouseUp. In Click, the copy takes over the early-return test on the handler. I considered delaying the destruction of the side, for example with deleteLater in whoever replaces the card, but that means changing every caller elsewhere and still leaves every handler on the hook. A local copy is cheap and fixes the problem where the call happens. In DblClick I take the copy after the selection and invalidate work and just before the calls, so it picks up whatever handler is set at that moment. That part of DblClick does not test the handler for null, just as today. I expect an earlier check guards it, but I should confirm that. The QPointer check after the handler in MouseUp stays as it is, because Card->SelectSide and RedrawSides must still be skipped when the side is gone.

KeyDown has two switch statements that repeat the four arrow cases. I want to work out a dx and dy from the arrow key once. With no modifier, dx moves the selection horizontally and dy moves it vertically. Escape still clears the selection, Delete still deletes and invalidates, and any other key returns false. With only Shift held, an arrow resizes the width or height by the same step. One thing to check: Shift with a key that is not an arrow used to return false straight away, and now it falls through to the later modifier checks. The Ctrl+A branch needs the Control modifier, so it will not fire. I still need to check the rest of KeyDown to make sure nothing further down reacts to a Shift-only key.

A test should install click, double-click and mouse-up handlers that delete the side, or replace the card, while they run. It should then check, ideally under a memory checker, that no freed memory is touched and that the guarded code after MouseUp is skipped. For the keyboard, it should confirm that each plain arrow moves by one pixel in the right direction and each Shift+arrow resizes by one. It should also confirm that Escape and Delete still act, that other keys still return false, and that ReadOnly or a side with no Card still returns false.